The main window source has drifted from the project's layout. The basRoundPanel.h include sits out of alphabetical order among the app includes, and the kWired command list wraps unevenly, with four items on the first line and a short tail. It should be tidied to match the rest of the code so later edits produce clean, reviewable diffs. Behaviour must not change.

The app includes are alphabetical except app/basRoundPanel.h, which comes after app/clsDocument.h. It belongs between app/basMainMenu.h and app/basVersion.h. The kWired array of eight basMainMenu::Item values is written four, three and one per line, with column padding that no longer lines up. I want it as three rows of three, three and two, with the columns aligned, which is probably what the formatter produces. I keep the same eight entries in the same order: FilePrint, FileEnd, ViewHome, ViewMulti, ViewSingle, ViewCheck, HelpHelp, HelpVersion. Wrapping one item per line would also be tidy, but it is longer and goes against what the formatter settles on. This cleanup fits with the nearby work splitting frmPrint::Build into smaller builders, though that is a separate file.

The one real risk is the include move. If basRoundPanel.h quietly relied on clsDocument.h being included first, putting it earlier would break the build. It probably stands on its own, but I still need to check by compiling it. There is nothing new for a test to pin down. Beyond that the file has to compile, kWired must still hold eight items, and the existing menu tests should pass unchanged.